The threaded modulation test, where menu edits run while audio renders and OSC looks parameters up, carries more than its subject needs. It builds a parameter group only to update two parameters. It juggles captured stdout partway through. It checks internals such as a per-parameter busy flag and the modulator cap. These incidental checks make the test brittle and hard to read whenever those details change. I want the test cut back to what it exists to prove: no modulator is destroyed on the audio thread, rendered values stay in range, and the manager's list matches what the parameters hold at the end.

Today the test defines `WatchedManager`, whose `_create` switches over the type to build one of the four real modulators. Unknown types return an empty pointer. The result is wrapped in a deleter that counts destructions and notes the ones on the audio thread. `Rig` holds `cutoff` and `level` plus a `ParameterGroup` it adds them to, and `render` calls `group.updateBlock()`. An OSC thread loops over group lookups and also calls `manager.typeNameAt`. After the edit loop the test stops stdout capture, checks the count against `Parameter::kMaxModulators`, restarts capture, and at the very end checks `rig.level.busy`.

None of that extra surface is what the test is named for. The group exists only to forward `updateBlock`, so I can call `cutoff.updateBlock()` and `level.updateBlock()` directly. The `typeNameAt` call discards its result. It adds a lookup but asserts nothing, and the group lookup already exercises the list under contention. The `kMaxModulators` check and the `busy` flag test a cap and an internal state. Other tests should cover those. Here they tie this test to details it does not own. The stdout juggling exists only to let those middle checks print, so it goes with them. The calls come in a pair, get then capture, so dropping both should keep whatever capture the test opens and closes elsewhere balanced. I'll confirm that pairing still holds.

The factory can become a ternary chain ending in `ChannelOffset`, returning the `shared_ptr` directly. That changes behaviour for types outside 1 to 4: they now get a `ChannelOffset` instead of an empty pointer. The test only adds the four kinds in its `kinds` array, so I think that is acceptable in a test double. The deleter can add `Bela_isAudioThread() ? 1 : 0` unconditionally, which reads more simply and counts the same. In the OSC loop, declaring the group inside the `if` condition limits its scope and changes nothing else.

The range check in `render` can fold into one negated conjunction, `!(c >= 20 && c <= 19000 && l >= 0 && l <= 1)`. A NaN fails every comparison, so it still marks the rig bad, and the separate `std::isfinite` test becomes redundant. Infinities fall outside the bounds too. The bounds themselves stay exactly as they were, 20 to 19000 Hz and 0 to 1.

I also want to drop the includes for `ParameterFloat.h`, `ParameterGroup.h`, `platform/Audio.h` and `platform/Stepped.h`. `ParameterFloat`, `ParameterGroup` and `Bela_isAudioThread` are still used, so they must arrive through the remaining headers, probably `ModulationManager.h` or `Osc.h`. That still needs a look before I rely on it. If the build complains, I keep whichever header supplies them. The two atomic counters only swap order, and I'll tidy a couple of comments, marking the every-tenth-round branch as a file restore.

What the test must keep pinning down is unchanged. More than 100 modulators are destroyed and none on the audio thread. No rendered value leaves its range. `manager.size()` equals the sum of the two parameters' `modulatorCount()` after `removeUnused`. After `resetToDefault` and a final `removeUnused` the list empties. The OSC thread must still stop before the last drop, since a group it holds keeps its modulator listed.